The file list reports mouse buttons as bare numbers (1 for left, 2 for right, 4 for middle), and the controller and status bar use similar magic numbers. Readers must recall what each number means. Named codes shared across the window would make the intent plain without changing behaviour.

Today buttonNumber in the file list maps Qt::LeftButton to 1, Qt::RightButton to 2 and Qt::MiddleButton to 4, and anything else to 0. mousePressEvent then compares the result against a literal 1 to decide whether a press lands on an entry. The signal comment in the header repeats the "1 left, 2 right, 4 middle" legend, which is the only place the meaning is written down. The controller has the same habit with status panels 1 to 3. I want one header, WindowCodes.h, that both sides include, and that names these values.

The numbers must stay exactly as they are, because mouseButtonPressed carries an int to receivers that may still compare against literals. So MouseButton::Left, Right and Middle keep the values 1, 2 and 4, and the default case still returns 0. I keep int as the type rather than switching the signal to Qt::MouseButton, so that the interface signatures do not change. The header comment now points to MouseButton. A test should check that a left press on an entry still selects it, that a right press keeps the current selection, and that the emitted numbers are unchanged.